The test command runs every script under a folder in one look only, and a script cannot check what the page looks like. I want each script run across combinations of appearance, device, content size and language, chosen with --variants, --devices, --content-sizes and --languages. An `expect image` step should compare the window, or one row, against a reference picture kept beside the script. I also want a `sheet` command that writes one picture of the page in every combination. Layout regressions in dark mode, on iPad or in right-to-left languages currently go unnoticed.

Today the main file of the tool holds a great deal besides dispatch. There is readScript, which reads a script from a path or from standard input and refuses a folder with EISDIR. There is runScriptInChild, which forks one process per script on a fresh ScratchDeviceRoot and passes back the failure text through a pipe. There is whyNotAScript, which sorts out entries named *.script that are not regular files. There is runTests, which walks the folder, sorts the paths, prints passed, FAILED and NOT RUN lines and a summary, and returns 1 if anything failed or was not run. All of it runs in a single look, once per script, in a fixed order.

The new needs are a matrix of variants, reference pictures with a pass policy, a JUnit report, a number of jobs, shuffling and repeats. Growing runTests in place would bury run() under test-harness code. I would rather move the whole test runner into its own unit, ScriptTests, with a single entry point, ScriptTests::run(line, settings), that returns the exit status. The new sheet command gets a unit of its own as well, VariantSheet::write(line, settings). That leaves this file to set things up and dispatch.

Both the test runner and the run command need to read scripts. So readScript becomes Script::read, next to Script::parse. Its behaviour does not change: "-" still reads standard input, and a folder still fails as a usage error. The run path calls Script::read before the page loads, as it did before, so a missing script still changes nothing. Once that logic and the fork and wait logic leave this file, most of its includes go too: algorithm, cerrno, cstring, fcntl, filesystem, fstream, sstream, sys/wait and unistd.

There is a subtle point about the device root. When no --device-root is given, run() builds a shared scratch copy of the built-in example for the single page. Test already skips this because it copies the root again for each script. Sheet has to skip it for the same reason, since each variant should start from an untouched copy. Otherwise the tool makes a throwaway copy that nothing uses. The condition and its comment therefore name both commands. Sheet returns 0 after writing. I would expect VariantSheet to report its own failures by throwing, as the rest of the code does, but that needs a look when I write it. The final switch over the command has to list Sheet as well, and New among the cases that do nothing there, so that every member of the enum is handled.

Other pieces have to change alongside this. CommandLine gains Sheet in the enum, along with the variant matrix, jobs, the picture policy, junit, shuffle, seed, repeat and scaleGiven, plus help text for `expect image` and the variant options. splitLanguages becomes a general splitList so it can be reused for lists of devices and sizes. ScriptRunner gets comparePicturesWith so that `expect image` can find its references; without one, the step fails. The test runner probably sets this for each child.

Tests should pin down several things. Running test on a folder still gives the same passed, FAILED and NOT RUN lines, the same summary and the same exit status. A folder passed to run is still rejected with the same "cannot read the script" message. Sheet without --device-root leaves the built-in example untouched and creates no extra scratch root before its variants run. An `expect image` step fails when no reference pictures are set up. Finally, each combination of variants gets its own picture name.